On a busy machine the X server sometimes refuses a client's first connection. The program then exits at once saying it "could not connect to display", and the session never gets going. Only the screen test retries this. The program session and the operator session should survive the same refusal.

Today TScreenTest::StartProgram has its own loop for this. It starts the program, waits up to 60s until the main window shows or the program has ended, and starts it again only if the program ended, fewer than three tries are used, and its output holds "could not connect to display". TProgramSession::StartProgram and TOperatorSession::Start build a TChildProcess straight from the display's On() and have no retry, so the same flaky refusal breaks them. I move that loop into TXSession as StartClient. It takes the options, an `up` predicate and a limit that defaults to 60 seconds, and applies On() itself. Each caller still decides what "up" means: the program session checks for a main window, and the operator session checks for the "ORVEL Control" window.

A shared method is better than copying the loop, because each copy could drift. Only a client that ended and printed that exact message gets another try. Any other early exit is handed back unchanged. The call in TProgramSession has to come after mainWindow_ and the wrapped_ flags are reset, since the predicate probably reads them. A test should pin down that three refusals in a row stop at the third try, that a different failure is not retried, and that a running client comes back after one start.